In a session without a window manager, such as a kiosk, no window takes keyboard input again once a progress box has been shown and closed. A window manager would normally hand focus back. When the progress box goes away, the window the user was working in should get the keyboard back, so typing keeps working without a mouse click.

Right now ShowProgress releases any earlier box, creates a fresh TBarBox in ownedBox and points ProgressBox at it. ReleaseProgressBox only clears ProgressBox and resets ownedBox. Nothing records which window had the keyboard, so when the box is destroyed focus goes nowhere unless a window manager steps in. The dialogs get a scoped helper that captures QApplication::activeWindow() and reactivates it on destruction. That pattern does not fit here, because the progress box lives across calls and ends in ReleaseProgressBox, or in the post routine. So I keep a QPointer<QWidget> in the namespace. It is set in ShowProgress after the earlier box is released. On release I call activateWindow() on it if it still exists and is visible, then clear it. The QPointer covers the window being deleted in the meantime.

There is an edge case. If a question has just closed and its focus return has not taken effect yet, activeWindow() may be null. In that case I fall back to the first visible top-level QMainWindow. The check for a null active window should probably be a small separate helper.

A test should pin three things. Focus returns to the prior window after the progress box closes. Nothing breaks if that window was closed or hidden first. The main window is chosen when no window is active.